Charting a followed log with a very large number of rows is slow. Every time the chart repaints, it finds the value axis, and the column bands too, by scanning every row in view, and it does this for the overlay series as well. At a million rows this happens on each paint as new rows arrive. The chart should stay responsive at that size. Axes and columns must come out exactly as they do now, including single-row spikes, wherever the visible rows begin, however they are zoomed, and for both series.

Today valueAxis narrows the values to the rows shown when fitted, then calls lowAndHigh, which walks every element. compute does the same per pixel column. So the cost of a paint grows with the number of rows, not with the width of the chart. BarChart keeps its values in a vector with m_front rows dropped at the front, so the series a chart sees is a suffix of its storage.

My plan is to precompute a low and high for each fixed-size block of the storage, 64 rows per block, and keep that list alongside the values. A range query then takes whole blocks from the list and scans only the partial rows at its two edges. I index blocks by storage position rather than series position, and carry a front offset, so dropping rows at the front forces a rebuild only when the storage is erased. That is why block 0 starts front rows before the first row. A fill routine updates blocks from a given storage index onward. BarChart records the lowest changed index in each mutator (appendRows, setRow, setNumberedRows, the erase in appendNumberedRows, setRowCount) and refills lazily in layoutInput, so the overlay gets its own list too. Making blocks optional, with empty meaning "scan everything", keeps existing callers and tests valid.

The edge cases are what I need to get right. Fewer than two whole blocks in range falls back to a plain scan. An empty leading partial must seed low/high from the first row itself, not from the (0, 0) that lowAndHigh returns for nothing. Rows that sit in the storage before the series must never leak into a result. The test should fill those rows with a huge value. It should then compare block-based and plain results for several front offsets (0, 1, 63, 64, 100), several shown ranges, fitted and unfitted, with spikes placed at block borders.